Region and window captures do nothing unless something sets an overlay on the capture service. Without one, the request ends at once and the hidden windows come back. The capture service should select through the application's own selection overlay by default, so region capture works without extra setup and copies an undimmed picture.

Today `m_overlay` starts as nullptr, and `captureWithOverlay` ends the request straight away when no overlay is set. My plan is for the service to own a default `SelectionOverlay`, created with the service as its parent. `overlay()` then returns the set overlay if there is one and the default otherwise, and `setOverlay(nullptr)` restores the default. The accessor can no longer be inline. The header only needs a forward declaration of `SelectionOverlay`; the source file includes the full header. Every direct use of `m_overlay` in the source file has to go through `overlay()`.

`SelectionOverlay` takes its own display pictures as it opens. So in live mode the service must wait until its hidden windows have left the screen before opening the overlay. It must also skip its own `snapshotDisplays` call for the loupe when `takesOwnSnapshots()` is true. The overlay's shells need a window property so the service leaves them out of the windows it hides. A test should capture a region to the clipboard through the default overlay. It should check that the overlay appears dimmed on screen, and that the copied 300×200 image carries the undimmed backdrop colour.